panel-console has no way to report which build it comes from. Today it accepts only a socket path or --help. It should print the same version record that the firmware and intercom-host print, and its usage line should mention it. That makes it possible to tell whether a bug report's tools match one another.

Right now main in panel-console accepts exactly one argument. --help prints the usage line to stdout and exits 0. Any argument count other than two prints the usage line to stderr and exits 1. Every other single argument is taken as the panel socket path, so "--version" today would be treated as a path to connect to. The firmware and intercom-host are gaining a --version option that prints vexa_sim::version_text with their own names. panel-console should match them by calling the same helper with "panel-console" and writing the result with fputs to stdout, with no extra newline of its own.

I check for --version before the existing usage branch and only when argc == 2. "panel-console --version extra" then still falls to the usage error. The usage text gains "| --version". The header include is needed, and the build probably has to link this tool against the library that provides version_text. That still needs a look. A test should check three things: --version exits 0, it prints the record to stdout, and it does not try to open a socket.